Some status badges, captions and explanations in the settings view are hard to read. The fixed system greens, oranges and reds, and the dimmed secondary text, do not always reach a 4.5:1 contrast ratio against the window background, and light mode is the likely weak spot. Every visible label in the settings view should read at 4.5:1 or better in both dark and light appearance, in every installer and authorization state.

Today toneColor chooses a hardcoded colour per tone. Dark or light is decided by the window colour's lightness being below 128. Light mode uses green (36,138,61), orange (201,52,0).lighter(130), and red (215,0,21). Secondary tone is the WindowText colour at 0.6 alpha. None of these are checked against the actual window colour. The lightened orange is probably the weakest, and the secondary grey depends on whatever palette is in force. I want to keep these hues, because they are the system's colours and users recognise them, and only darken them when they fall short. Hand-tuning new constants would break the next time the palette changes. So each branch should just choose its colour, and one exit should pass it through Palette::readableOn(color, window). That helper has to handle colours that carry alpha, since the secondary tone is translucent. I'll need to check that it blends over the window before measuring, and that it returns a colour unchanged when it already passes.

For the test, I'll set each of the two appearance palettes on a SettingsView. I'll then cover every combination of State and Auth, with an error message included so the error caption is visible. For each visible, non-empty QLabel, I'll composite its WindowText over the window using Contrast::over, then assert that Contrast::ratio is at least Contrast::minimumForText. The test should also require a large count of checked labels, so that a view that quietly hides its labels cannot pass.